Every source file includes project headers by bare filename, for example "Store.h" or "Updater.h". This forces a flat include path and hides which layer a header belongs to. The project now has a layered directory tree: core, store, tools, ui/kit, ui/shell, ui/screens, update and app. Includes should be written relative to the source root so each dependency's location shows, and the build should stop depending on a long list of include directories.

GeneralPane's source file pulls in its own header and ten collaborators by bare name. Those are Preferences, ToolOptions, Store, CompressTool, Labels, LanguagePicker, SettingsForm, TrayWatch, UpdateSettings and Updater. The same pattern runs through the sibling panes, including UpdateSettings, DataPane, AboutView, SettingsWindow and LanguagePicker, and through the screens and the snapshot harness. For each name I give its real home: core/, store/, tools/compress/, ui/kit/ and ui/shell/, or update/. I then sort each block alphabetically by full path so the groupings read cleanly. The other choice is to keep bare names and add every subdirectory to the include path. That keeps collisions possible and hides the layering, so I prefer root-relative paths.

This is a text-only change, and GeneralPane's behaviour stays the same. The build configuration probably needs a single include root instead of per-folder paths, and that still needs a look. Some test-side headers, such as ScriptedSeams.h, stay bare, so their directory must stay on the test include path. A clean full build catches any header I map to the wrong folder.